After Finish, a workbook saved to a file and opened again does not bring its sheet controls back as they were. Tick boxes return as plain text boxes and lose their state. Text boxes can also lose their place. Every control should come back with the same kind, cell and value, so reopened work continues where it stopped.

A saved workbook shows a control only as text in its place. Reading the file back therefore gives text boxes of the right names, but without the template's kind or cell. The template step then skips any control whose name the sheet already has, because `AddControl` returns 0 on `HasNamed`. So a tick box stays a text box holding a tick mark or nothing. I want one rule, owned by `EmbeddedOleObject`, for turning a value into shown text and back, so the saving side and the template side cannot drift apart. The saving side probably should use it too; I still need to check that.

A tick box shows U+2713 when ticked and "" when not. It shows nothing (nullopt) when it holds Null, and so does an empty text box, so those keep the template's default. On the way back, only the exact mark means ticked. The template step then rebuilds the controls in the template's order. A control that already matches in kind and cell is kept whole, one read from the file gets its shown text carried over, and controls of other names follow after. A test should Finish, save, reopen, and compare every control's type and value per output sheet.